The turtle can only plot a plain C++ function of x. Users want to plot an expression given as text, such as "sqrt(x)" or "1/(x-0.5)", with the same curve, axis and grid colours. It should follow the expression-plotting rules: which segments get drawn, how division by zero ends a run, and the text style left afterwards.

Today GraficoFunzione takes a double (*f)(double) and passes it to the shared grafico helper with banda_funzione. That band draws a segment only when both ends lie in rows -500 to 999. Where f is not a number, the curve breaks. An Espressione needs its own band rule: one end in rows 0 to 479, whatever the window's height, and the other in rows -1500 to 1999. So I add an overload taking an Espressione that reuses grafico with a new banda_espressione. This is better than branching inside grafico, because the band is already a parameter. Afterwards the overload resets the text style to font 1, horizontal, size 1, and the header comment must say so.

Division by zero during evaluation should end the run at that sample. I still need to check how grafico and Funzione report that from the expression evaluator. Tests should cover several cases. sqrt(x) must break exactly like std::sqrt. Constant rows 479 and 480 fall on either side of the band, and 300 truncates to row 0. A steep -100*x is drawn from either side into rows 0 to 479 but not below. 1/(x-0.5) must stop at column 400, against a zero divisor at the very first sample.